The translation tests check that the helper's compiled .qm catalogues are built into the resources, but nothing checks the .ts sources that are bundled with them. A bundled source could differ from the one kept under resources/translations and nobody would notice. Every helper catalogue's bundled .ts should match the tree's file byte for byte.

Today cataloguesAreBuiltIn checks that ":/translation/OstrelHelper.qm" exists and that ":/translation/OstrelHelper_<language>.qm" exists for each entry in kHelperLanguages. Only the compiled files are covered. I want each helper catalogue's .ts under ":/translation/" to equal the file of the same name under OSTREL_SOURCE_DIR "/resources/translations". Checking only that the resource exists would not catch a stale copy, so I compare the full contents. That covers the base OstrelHelper name and every language variant. I build the list of names inside the loop that already walks kHelperLanguages, so the two checks cannot drift apart.

The test depends on OSTREL_SOURCE_DIR being defined for the test target and on the .ts files actually being listed in the resource file. Both still need a look in the build setup. Each failure carries the catalogue name, and opening each file is checked on its own, so a missing file shows up as an open failure rather than as a false mismatch. The toolkit qt_ catalogues stay as they are.